The show test fixture puts the hero on an empty 40 x 20 stage. With nothing under it, the hero falls, so tests that run many frames see it drop off the stage. Leftover close requests from earlier tests also stay pending. Tests also need a way to begin a fresh attempt of the stage, with the pictures set up again, partway through a test.

At present ShowTest::Stage returns a bare StageBuilder(40, 20, 5, 5) with no blocks. The hero starts at (5, 5) and has nothing to stand on, so a long show test probably ends with it falling out of the stage. I give the default stage a floor by blocking every column of row 8, all 40 of them, below the hero's start row. Subclasses that override Stage still build their own stage. I also update the header comment to say the hero stands over a floor.

SetUp already drains the headless message boxes. I drain platform::TakeCloseRequest in the same way, looping until it returns false, so a request left from an earlier test cannot end this one early. I move the part that builds the run and the picture list into a StartRun method, and SetUp calls it. StartRun resets the old run before it builds the new one, so the old stage is gone first. Tests should check that the hero stays on the stage over many frames and that a second StartRun gives a fresh, working run.